At start-up the twenty game textures are decoded ahead on a background thread while the window and sound device open. On a busy machine this backfires: the decoding thread competes with the main thread and slows the window's opening. A load that needs a picture the thread has not yet reached also sits idle waiting for it, though it could do the work itself. Background decoding should give way to the game's own thread, and a load should never block on a picture nobody has started. Each picture must still be decoded exactly once. The sound decoder is getting the same treatment.

Right now `watek_dekodujacy` walks the slots 0 to 19 in order. For each one it decodes into a fresh `Obraz`, then under `zamek_obrazow` stores it in `wstepne[i]`, sets `gotowe[i]` and notifies. It checks the atomic `przerwij_obrazy` before each slot. `odbierz_wstepny` finds the slot for the file and waits on the condition variable until `gotowe[i]` is set, whatever the thread is doing. If the thread is three pictures behind, the load stalls for all three. On top of that, the thread runs at the same priority as the main thread, so on a loaded machine it takes CPU from the window setup it was meant to overlap with.

I am doing two things. First, on Linux the thread lowers its own priority with `setpriority(PRIO_PROCESS, gettid, 10)`. On Linux the nice value belongs to each thread, so passing the thread id affects only the decoder. The call's result can be ignored: if it fails, we simply keep the old behaviour. Other platforms keep the normal priority. I'd rather do this than raise the main thread, which would need privilege.

Second, a load that finds its picture not begun should decode it itself. That needs a "begun" state separate from "finished", so I add `zajete[20]`. The thread no longer runs a fixed counter. Under the lock it picks the first slot not yet claimed, claims it, and returns if none is left. A load locks the mutex and looks at `zajete[i]`. If the slot is claimed, the load waits for `gotowe[i]` as before and takes `wstepne[i]`. If not, it claims the slot and leaves `o` empty, so the caller decodes the picture the usual way. Because both sides claim under the same mutex, each picture is decoded exactly once. The thread may skip ahead past slots a load has taken, which is fine.

The stop flag changes with this. The thread now reads it at the same moment it claims a slot, under the lock, so a plain bool guarded by `zamek_obrazow` is enough and keeps the two reads consistent. `skoncz_dekodowanie_obrazow` sets it under the lock, and the `<atomic>` include goes away. The thread still checks the flag only between pictures, so stopping still waits for any picture in progress. `zacznij_dekodowanie_obrazow` must reset `zajete` along with the other arrays. The loop now exits only through its inner return, so the trailing `return 0` goes. `odebrane` is still set on both paths, so the rule that the thread is joined once every picture is taken keeps working. Whoever calls `odbierz_wstepny` should be checked to confirm it falls back to decoding itself when nothing was taken into memory. That fallback probably already exists for the failed-decode case, but it needs a look.

The sound side matches this. Its decoder thread lowers its priority the same way. `wait_decoded` now takes a still-queued sample off the queue even without `drop`. It then decodes the sample outside the lock instead of waiting for the worker.

A test should request pictures out of slot order, or hold the thread back, and check three things: each file is decoded once, a load of an unclaimed slot returns without waiting, and a claimed slot still hands over its result. It should also stop the thread mid-way and restart it, to confirm the arrays reset and no picture is left in `wstepne`. With the thread disabled, loads should behave as before.